Every form constructor wires its widgets with the same boilerplate: each signal gets a hand-written lambda that wraps the real handler in `guard(...)`, often re-forwarding a key code or capturing a field. The cable voltage-drop form, the busbar forms and the power-factor forms all repeat it. The pattern is noisy and easy to get wrong. A new connection can skip the guard and let a handler failure escape the event loop. I want one consistent way to hook a signal to a form's handler that always applies the guard, so the constructors read as plain signal-to-handler wiring.

In TCabVoltDrop's constructor, I build two local lambdas, `calculate` and `keyUp`, each wrapping a member call in `guard`, and hand them to `connect` for the size list, the two number fields and the radio buttons. The Exit button gets its own inline guarded lambda. The other forms do the same thing with `[this] { guard([&] { X(); }); }`. The guarding matters, but it is spread across dozens of lambdas. The thing I actually care about, which handler responds to which signal, is buried in them.

I'll add a small helper in a common connect header, `connectGuarded`. It takes the sender, the signal, the context object and either a member-function pointer or a callable, and runs the slot inside `guard`. Once it wraps the whole slot, conditional lambdas such as the `row >= 0` check on `currentRowChanged` and the `isUserFocusChange` test on `focusEntered` can call `CableSizeClick()` directly. Those checks then run inside the guard instead of outside it. That is harmless, and more uniform.

The tricky part is arguments. `keyReleased` carries an int that has to reach `CableSizeKeyUp`. But `itemClicked` passes a `QListWidgetItem*`, and `QCheckBox::clicked` and `QRadioButton::clicked` pass a bool, while the handlers take nothing. The helper must forward leading arguments and drop the surplus, the way Qt's own member-pointer connect does. The context object must still scope the connection to the form's lifetime.

`onFocusIn` and `onKeyUp` aren't signal connections, so `calculate` and `keyUp` stay for them. I'll keep `guard.h` included.

Tests should check four things:
- a throwing handler connected this way is handled exactly as a direct `guard` call is;
- signal arguments are forwarded;
- extra arguments are dropped;
- the connection dies with its context object.